The runtime's backend interface assumes the backend owns a blocking event loop: run() waits until quit() and returns its status, and reportError is expected to hold until the user has seen the error. That rules out a web browser, where the page owns the loop and a dialog cannot block. We want a DOM backend next to Qt and Win32, so the interface has to allow a non-blocking run.

The contract also leaves some cases unclear. An out-of-range control index and a property the control's kind lacks both come back as the same error. The command-line options and --help text of the chosen window system should be known before it starts, so that --help and bad arguments can be answered first.

Today the header describes a backend as something that builds windows, beeps, reports errors and runs an event loop. run() blocks until quit(status) and returns that status. reportError promises to return only once the user has seen the message. Two free functions are defined by whichever backend is linked in: createPlatformBackend, and platformOptions for the command-line options. The struct handed to createWindow is called WindowSpec. In the Win32 backend, caption and setCaption return err::NotSupported for an index beyond the control list just as they do for a kind without a caption.

A web page cannot block in run(), and it cannot make an error dialog modal to the program. So the backend needs to say whether it blocks. I'll add runBlocks(): the core either waits in run() or returns at once and lets the window system call the window events from its own loop. quit becomes finished(status), because it no longer tells the loop to stop. It is a notice that the program has ended and every window is already gone. reportError becomes "may return before dismissal; the program goes on".

Because the program may now outlive the entry point, the core has to keep its state on the heap, ordered so the runtime and its windows go before the backend. It also has to handle being started again after its end. Rather than keep two loose free functions, I'd gather what the core knows of the backend into one Platform value: a name ("qt", "win32", "web"), the options, a help paragraph, and a create pointer. Then the entry point can handle --help before any window system starts.

I'm renaming WindowSpec to WindowPlan, since the core has decided it rather than merely described it. That touches every backend's createWindow and window constructors. The header documents that an index outside the design answers err::ObjectNotSet, and a missing property answers err::NotSupported. Qt's accessors still need checking against this.

Tests should pin down:
- Win32's runBlocks returns true.
- Caption calls with a bad index give ObjectNotSet, and calls on a kind without captions give NotSupported.
- --help is answered without creating a backend.
- A second start while the program is still running throws.